Saving a template under a name that is too long (for example 300 characters) fails with no message. The user sees the save dialog and nothing more, so they may think the file was written. A save that cannot be made should report the failure, as a failed write already does with "Failed in the file writing.". The test for this case should require that message.

Today the "too long" row of TestTemplatePage::save_data expects only the "save" dialog and a false result. The code accepts a name of 300 characters, the save fails, and the user is told nothing. The "failing write keeps the old file" row is the model to follow. There, after save and question, a critical dialog says "Failed in the file writing.". An overlong name is also a save that cannot be made, and it probably fails at the same step, when the file is opened or written. So I want it to show the same critical dialog with the same text, not a message of its own. That keeps the behaviour the same for the user, and the page code probably only needs to stop skipping the error report on that path. That still needs a look.

In the test I add "critical" to the dialog sequence of the "too long" row and add that tag to the check on the first critical call's text. The result stays false. The check that the old content survives still applies unchanged.